The settings test file and the harness's argument-parsing code do not match the project's formatter output. Its include order and line wrapping differ, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter without changing behaviour.

The test file includes its own subject header, settings/pages.hpp, in the middle of the project includes. The formatter's include sorting probably treats the header matching the test as the main include, so it wants that header first, separated by a blank line. One long line also breaks the column limit: the --step= branch in the harness main, which runs past the limit on one line; the section-name initializer list inside the Router test's for loop is wrapped differently from the formatter's output. I'll move the include and rewrap both to match what the formatter produces. I won't hand-wrap them some other way, because any deviation would just be rewritten on the next format run.

Nothing semantic changes. The section list keeps the same nine names in the same order, and that order matters, because the test then checks them top to bottom. The --step= parse stays an unbraced if whose body is the single assignment. The existing tests should pass unchanged. Running the formatter in check mode should report no diffs for these files.